Recording a change looks up every record it touches, and inside an ordinary edit those look-ups are always plain searches, so a change touching many records is slow. Callers also have to guess in advance how many look-ups they will make. Look-ups should stay fast whatever their number, and adding a new record should need no search at all.

Today RecordFinder takes a look-up count up front. At or under kIndexedLookups it searches with FindPortfolio/FindPosition, and above it it builds an id index straight away. RunChange passes 0, so every change recorded during an edit searches on each look-up, however many records the edit notes. JournalChange and ApplyJournalEntry pass the record count, which they happen to know. I want one finder that decides for itself. It counts its look-ups, searches the list from its end for the first few (new records sit there), and builds the index once on the first look-up past the limit. The argument then goes from the declaration and from all three callers, and the constant gets a name that matches what it now bounds.

The index holds the lists as they are when it is built. That is only sound because callers note a record before they change, add or remove it. The finder also returns nullptr for any id above lastPortfolioId or lastPositionId without looking, since such an id was never given. So AddPortfolio, AddStockPosition and AddAmountPosition should note lastId + 1 before incrementing the counter. The new record is then known absent at once, with no search. A test should add records and then make one change noting more than the search limit. Undo and redo should then reproduce every before and after image, and a new record's before image should be empty.